The round-trip test in the Arbeitsdatei codec suite makes the compiler warn, because its loop over separator pairs copies each pair. The warning should go away so the build stays free of warnings, with the test checking exactly what it checks today.

In RoundTripGivesBackEveryValueWhateverTheSeparators, the range-for declares `const auto [schreiben, lesen]` over a braced list of `std::pair<char, char>`. That copies each element of the initializer_list into a hidden variable before the structured binding splits it. Probably the compiler treats `std::pair` as not trivially copyable, so it warns about a copy in the loop even though the pair is tiny. The nearby work on unused variables and member initializers elsewhere points the same way: clearing warnings.

I bind with `const auto&` instead. The list's elements are const and the initializer_list lives for the whole loop, so a const reference is valid, and `schreiben` and `lesen` stay plain chars for the trace string and the codec calls. Spelling out the pair type or indexing by hand would be noisier with no gain. Nothing else in the body needs to change. The test's coverage of all three separator combinations stays as it is, and the build with warnings turned on should now be clean.